Several source files don't match the project's formatting style. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, trailing comments and continuation lines are misaligned, and one file ends with a stray blank line. We want every file to come out of the formatter unchanged so that whitespace churn stops cluttering real changes.

This is whitespace only. Nothing about behaviour may change. In this test helper file, IsMainWindowTitle builds its whole size check and suffix compare on one long line. The MapNotify test in WaitForMainWindow also sits on one line, even though it calls IsMainWindowTitle on WindowTitle of event.xmap.window. Both probably exceed the column limit, so I will break each after the && and leave the conditions exactly as they are. The loop in StartProgram is the other way round: its braced list of environment variable names is split across two lines inside the for header. The formatter instead puts the list after the colon on its own continuation line. The names stay the same, and setenv still receives folder for each one before execl.

The other files need the same normalisation. Two wxMessageBox calls are unwrapped because they now fit on one line. The History().Record lambda argument is realigned under the opening parenthesis. The trailing comments on m_handedFile and m_earlyExitCode are lined up, and the extra blank line at the end of the frame source is dropped. I am not reflowing by hand beyond what the formatter produces. The check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves every file as it is.